A scenario file does not keep everything the windows show. The panicle window's own title and its threshold (EIL) are lost, as is the main window's switch that hands the title over to the panicle calculation. Opening or comparing a saved scenario therefore silently uses other values than the ones saved. A title that starts or ends with blanks also comes back trimmed. Scenarios should keep all of these exactly, and older files should still open with the design values. A comparison should use each scenario's own threshold, and its long calculation should be stoppable.

Today `Bytes` writes the main window's leaf entries, `G` after A and `Toryo` after Border, then `PanicleSettings::ParameterEntries`, `LowTemp` and the heading date. `FromSettings` copies only `panicle.params` and the heading date out of `PanicleSettings::Values`. The panicle title and threshold that `PanicleSettings::Read` already gives back are dropped. The title-handover switch is not in the file at all. `Install` compares only the leaf entries and the parameter entries, so it never carries a scenario's panicle title or threshold into the settings file. A comparison cannot use a per-scenario threshold because the scenario has none.

I add `panicleTitle`, `panicleThreshold` and `titleToPanicle` to the scenario and fill the first two in `FromSettings`. In `Bytes` the switch goes right after the main window's title as `TitleToPanicle`. The threshold goes into the panicle list at position 3 and the title before its last entry, so the order follows the panicle settings section. `Read` takes the switch with a default of on (anything but the "off" text counts as on). A file written before this change then behaves as the main window starts. The threshold defaults come from `PanicleSettings::Read` itself. `Install` builds its want and have lists with one lambda for both, so the index-by-index comparison stays aligned, and it now includes the threshold and title entries. The switches stay the window's to set, since no settings file keeps them.

Blank-edged titles are the subtle part. An INI reader drops blanks at either end of a value, so a title like " A " reads back as "A". I could trim with `QString::trimmed` and compare. But the reader's idea of a blank may not match Qt's, so I ask the reader itself. `AsRead` writes the value through `IniText::WithValue` and reads it back with `IniText::Value`. Only when that differs from the title do I add a `QuotedTitle` entry holding the title between double quotes, right after the title entry. Ordinary titles add nothing to the file. The same helper serves both sections, so the main title and the panicle title are handled alike.

On reading, `KeptTitle` uses the quoted copy only if it is at least two characters long, starts and ends with a quote, and its inner text reads back as exactly the title that was read. If someone edits the title by hand later, the stale quoted copy no longer matches and is ignored, so the hand edit wins. A value with a quote only at one end is also ignored rather than half-stripped.

Separately, `Calculate` now takes a `TCalculationProgress*` and returns whether it finished. It passes the pointer to `CalculateLeafBlast` and returns false straight away when that stops, before `RemoveUnnamedRecords` or the panicle step. The comparison can then report a stop. `PanicleThreshold` parses the kept text with `ParseNumber`, falling back to 0, so each compared scenario carries its own value. Call sites that passed a fixed threshold to the panicle comparison graph need updating. Any other caller of `Calculate` probably needs a look for the new signature.

Tests should round-trip a scenario whose main and panicle titles have leading and trailing blanks and check both come back whole. They should also check that an ordinary title writes no `QuotedTitle`. Further cases: `TitleToPanicle` off survives a write and read, and a file without the new keys reads as switch on with the design threshold. A hand-edited title next to an old quoted copy reads as the edit. `Install` writes a changed threshold or panicle title. A comparison of two design scenarios still shows one threshold row, and `Calculate` returns false when the progress asks to stop.